The rule for how octave lines (8va/8vb and similar) shift a chord's sounding pitch currently exists only as a private helper inside the note code. The rule says which octave lines on the staff cover the chord and which of them wins. Any other part of the program that needs the sounding octave of a chord has to copy that rule, and the copies can drift apart. The rule should live with the octave line itself, so that note pitch and any other caller share one definition. Note key numbers and spelling must not change.

Right now the note file has a static octaveShiftAt(const MnChord*). It walks from the chord to its measure and then to the staff. It computes the absolute time as the measure's startTime plus the chord's time. Then it scans the staff's lineArray for lines that are MnOctave. A line counts when start <= time < start + length, and each matching line overwrites the shift, so the last covering line in array order decides. If there is no chord, measure or staff, the result is 0. MnNote::keyNumber adds this shift to noteOctave, and MnNote::spellKey subtracts it when choosing the written octave. The logic is tied to this file only because it happens to be static here, yet it is really a property of octave lines.

I'm moving it to a public static MnOctave::shiftAt(const MnChord*), declared next to pitchShift with a forward declaration of MnChord in the header. A member on a single MnOctave would not work, because the answer depends on every line on the staff, not on one. A free function in the note file would keep the rule hidden. The body should keep the exact semantics: the null guards returning 0, the half-open interval, the long long time arithmetic, and last-match-wins. Both call sites then switch to it. The octave line's source file will probably need includes for MnChord, MnMeasure and MnStaff, and that still needs checking.

Tests should pin down several cases: a chord with no owner gives shift 0; a note under an 8va reads one octave higher in keyNumber; spellKey round-trips the written octave under the line; a chord exactly at start + length is not shifted; and overlapping lines resolve to the later one in the array.